The saturation module does nothing to the audio. Its processing just returns the input sample, and its prepare and reset steps hold no state. Users who add it to a chain hear no change, however they set drive, warmth, input, output or mix. It should be a real saturator: a warmth-dependent low-end lift, level-aware soft saturation, a soft knee, harmonic colour and a final limit, with input/output gain and a dry/wet mix. Settings should sweep under the follow modes like the other modules. It must stay stable at any sample rate and with extreme input.

Right now `SaturationModule::prepare` stores the sample rate and calls `reset`, which is empty, and `processSample` ignores every argument except `x` and returns it. The settings table already exposes drive, warmth, input, output and mix with their range partners, so the user-facing controls exist. Only the DSP behind them is missing. The sibling distortion, exciter and telephone modules are getting real processing in the same pass, and I want this one to follow their structure.

The warmth stage needs a low shelf per channel. I'll keep one shared, reference-counted coefficients object, created once in `prepare` as a second-order identity, and point both `lowShelf` filters at it. When warmth changes, I overwrite that object in place from `ArrayCoefficients::makeLowShelf`. Because it is second order from the start, the assignment never resizes it. That matters, since `updateShelfFilters` runs from `processSample`. Designing a fresh coefficient object per change would allocate on the audio thread. To avoid redesigning every sample, I cache the clamped warmth fraction in `designedWarmth` and bail out when it matches. Setting it to NaN in `prepare` forces the first design. The shelf sits at the lower of 450 Hz and 0.45 times the sample rate, so very low rates still give a valid design. Full warmth gives about 2.818 dB of boost.

A `prepared` flag guards everything. A zero or non-finite sample rate leaves the module passing audio through untouched, and `reset` and `updateShelfFilters` become no-ops. `processSample` also returns `x` unchanged when the follow mode is inactive, when the channel is outside 0..1 (there are only two filters and two envelope slots), or when the swept mix is below 0.001. Each parameter goes through `interpolateParameter` with its start and range settings, just as the exciter does.

The signal path is as follows. Apply input gain and run the shelf. Then update a slow one-pole envelope, which lets the first polynomial-tanh stage ease off as the level rises. A soft knee scaled by half the drive comes next, then an odd-symmetric colour term scaled by warmth. A tanh limit above a drive-dependent threshold follows, and finally make-up gain of about +3 dB that grows with drive and warmth. Output gain and the mix blend close it.

Several edge cases need explicit handling. If the shelf output is non-finite, I reset that channel's filter and use zero, so one overflowing sample cannot latch the filter on inf or NaN. Otherwise I call `snapToZero`. The envelope is flushed to zero below 1e-15 so long silences don't sink into denormals. In the first stage I clamp B to ±10 before cubing and taking the fifth power. The tanh is saturated long before that, so no result changes, but it stops huge inputs from producing inf minus inf. Non-finite warmth falls back to zero.

The header also has to change. It needs `prepared`, `shelfCoeffs`, `lowShelf`, `envelope`, `designedWarmth`, a `Coefficients` alias and `updateShelfFilters`. Other modules use the same pattern, so I should check that it matches them. Tests should check several things. Pass-through must be exact when the module is unprepared, when follow is inactive, when the channel is out of range, and when mix is near zero. Outputs must stay finite for enormous and non-finite inputs, and the next ordinary sample must come out finite too. Behaviour must be deterministic after `reset`. Preparing at a very low sample rate must give a stable shelf. At nonzero drive, a full-scale sine should come out bounded and audibly different from the input.